When I rename a record or edit a room's concurrent-lesson limit and another machine has changed that value in the meantime, I get asked whether to save over it. If I don't choose to save over it, everything I typed is lost and I have to reopen the dialog and enter it again. Declining should bring back the same dialog with my edit still in it, so I can adjust it or try again. Cancel should also be the safe choice when I press Enter or Escape.

Right now writeAskingOverStale returns a plain task. When the write hits a StaleRowError it asks whether to save over the other machine's value. On yes it writes again using the stored value as the base. On anything else the callers, renameRecord and ClassroomsScreen::_editConstraints, just end, and the user's edit is thrown away. The callers need to know which way it went, so I'm having writeAskingOverStale return an outcome. It is either Done, meaning it was written or a failure was shown, or BackToDialog. Each caller wraps its dialog in a loop. On BackToDialog it shows the dialog again, prefilled with what was typed. In renameRecord that means shownName = *name. In _editConstraints it means a copy of the room with maxConcurrentLessons replaced. Each caller checks the QPointer after every await. The base passed in stays the original shown value, because the retry path already rebases on the stored value.

Re-asking from inside writeAskingOverStale would mean passing every dialog into it. Returning an outcome keeps it generic. The question itself should go through a confirm helper where "إلغاء" is the default for both Enter and Escape, and only the orange button writes over the other change. A test should check that cancelling the question reopens the dialog with the typed value, and that dismissing or emptying that reopened dialog writes nothing.